The text box treats a carriage return as a line end when it draws text, but the length and wrap checks count lines only between line feeds. A file of old Macintosh lines separated by lone CRs therefore looks like one huge line: it is refused or left unwrapped even though every shown line is short. Also, the CR of a CR LF pair is counted as part of the line, so a line of exactly the wrap limit fails to wrap. Finally, when some line is too long to wrap, the text is shown unwrapped with no horizontal scroll bar, so long lines cannot be reached. The checks should agree with what the box shows, and the user should be able to scroll sideways in that case.

Today every place that finds line boundaries searches only for '\n'. `hasLineLongerThan` uses `memrchr` for the last feed within `limit + 1` bytes. The portable `nextToMeasurePortable`, `LineFit::allFit` and `TextBoxComponent::decide` use `memrchr` or `memchr` on '\n'. The SSE2 `nextToMeasure` uses the CR mask only to count a CR as a plain byte, never as a break. Scintilla, though, breaks lines at a lone CR as well. So "a\r" repeated past the display limit counts as one line longer than the limit, and a line of exactly the wrap size followed by CR LF counts as one byte too long.

Patching each call site to look for both bytes would copy the same subtle logic four times. I would rather add two shared helpers next to `hasLineLongerThan`: `lastLineEnd` and `firstLineEnd`. Both return the position of a CR or LF in a range, or null. `lastLineEnd` finds the last LF, then looks for a CR only after it. A CR before that feed cannot end a later line, and a CR LF pair then resolves to its LF, so the next line starts after the pair. `firstLineEnd` finds the first CR, then looks for an LF only before it. For a CR LF pair this returns the CR, which keeps the CR out of the measured line. Both return null for a size of zero or less. This lets `decide` drop its own empty-view guards, since the helpers never hand the C library the address of an empty range. In the SSE2 path the CR compare just moves into the `feeds` mask, and `plain` becomes printable-or-feed.

The second problem is the scroll bar. The component switches it off for good, on the basis that long lines wrap. When `m_wrap` is `TooLong`, nothing wraps and the overflow is unreachable. `applyWrap` already runs whenever the wrap choice takes effect. So I will set `SCI_SETHSCROLLBAR` there to on exactly for `TooLong`, and update the constructor comment to point at `applyWrap`. I still need to confirm that QScintilla reflects this in the Qt scroll-bar policy, which is what the test reads. It probably does.

The edge cases are CR LF at the wrap limit, which now wraps. A lone CR inside otherwise short text must split a 3000-byte line off cleanly. A line one past the display limit ended by a CR must still be refused. A text of only CRs past the limit must now be taken but not wrapped, which is what the table says.

In the tests, `longLines_data` gains those rows. `longLines` will also compare the scroll-bar policy with `hasLineLongerThan(text, 256 << 10)`, so the bar appears exactly when some line is too long to wrap. The randomized `allFit` check must split its reference lines on CR as well as LF. Otherwise it disagrees with the new definition of a line.